The 吉日分析 page is not a unit of its own. Its controls are built inside the main window, its analysis run sits in the main window's command file, and the day scan and day comparison read the couple straight out of the window's groom and bride fields. They also rebuild the same nine-field birth entries twice. Any change to the analysis page now touches the whole window. The page should own its controls, its run and its results. The scan, the comparison and the hand-off of a picked day should ask the page for the couple, and nothing the user sees should change.

Today MainWindow holds every control of the analysis page as a member: names, kinds, birth dates, minutes, parents' animals, birthplaces, the clock-time box and the wedding date combos. It also holds the findings tree, the advice labels, the notice and the remedy panel. runAnalysis gathers these into an AnalysisRequest through a file-local helper, runs the quick or detailed analysis, fills the tree, records a history entry in the case book, and sets the wedding box and the almanac button. DayScan and CompareChosenDays each build request.groom and request.bride by hand from the same fields. They get the couple through couplePlaced, which wraps coupleOnPage(this) and turns an InputError into nullopt. handOff sets the wedding combos one by one around showPageOfButton(1).

None of this is wrong in behaviour. The problem is ownership: the page's state leaks through the window, and the groom and bride entries are spelled out in three places, so they can drift apart. The match and chart pages already live as their own widgets with showPlacesInScript, and the analysis page should follow that pattern.

I plan to move the page into an AnalysisPage widget that takes the clock. Its build code, the analysisRequest helper and kVerdictRole go with it, and so do runAnalysis, ShowRemedy, the analysis document and the name-box memory. From the window it exposes groomEntry(), brideEntry(), couple(), setWeddingDate(date), showWeddingBoxDay(date), notice() and showPlacesInScript(). couple() has to keep couplePlaced's contract: return nullopt when an entry is refused, so the scan and the comparison can still say which entry failed. I could instead keep the fields and just share a helper for the entries. That would leave the window holding every pointer and would not settle who owns the page, so I am not doing it.

Some details need care. handOff used to set the wedding year before switching pages and the month and day after. setWeddingDate should set all three combos itself, and I need to check that the day combo still lands on the right value when the month's list of days changes. The scan leaves the hidden wedding box on the last day of its last month, and that must still happen through showWeddingBoxDay. The title bar's script-choice problem message now goes through the page's notice. handOff still calls DetailedAnalysis on the window after switching page and tab. That window method, and the analysis report, exports and the case-book record of m_lastAnalysis, still need a home or a forward to the page. I also need to check that the export path no longer reads m_analysisDocument from the window.

Several other files change along with this. The header drops the page members, buildAnalysisPage, runAnalysis and m_analysisDocument, and forward-declares AnalysisPage. The form file drops the build code and makes showPlacesInScript delegate. Anything else that touched m_groomName and its siblings, such as first-start dates, the case book's entries and saving or loading, needs a look so it goes through the page.

Tests should pin down that a scan and a comparison get the same groom and bride entries and the same couple as before, including nullopt for a bad birth entry. After a hand-off the wedding combos should show the picked date and the detailed analysis should run on it. After a scan the wedding box should sit on the last day of the last month. A refused analysis should leave the findings in place and show the notice.